When a large grid is exported to Excel, a progress window appears, but pressing Esc in it does nothing. The export keeps going until the whole workbook is written and saved. Users who start a long export by mistake have to wait it out, and they end up with an unwanted file in the export folder. Esc in that progress window should stop the export. No file should be left behind, hidden files included, and no message should be shown. Any temporary files the export opened should also be released.

Right now writeWorkbook builds its ProgressWindow without a user stop. The progress callback it gives SheetWriter::write returns nothing, so the rows keep being written. After that the label changes and the file is packed through runAside. Billing's long read already stops on Esc: ProgressWindow::pulse returns false once the user has stopped, and Billing's test drives that with a local ModalKey filter. The export just never asks.

I'll make the export window user-stoppable and have advance return whether work may go on. The writer's progress callback becomes bool, and write returns early when it says false. Once writing ends, writeWorkbook checks stopped(). It can't just skip close(), because libxlsxwriter's close is exactly what writes the file. So SheetWriter needs an abandon() that frees the workbook without saving it. Freeing a workbook probably doesn't close each sheet's optimize_tmpfile, which constant-memory mode uses for row data, so abandon closes those first. Otherwise a file descriptor leaks on every stopped export. subConverExcel then returns an empty path with no MsgBox, and the error path stays for real failures.

Since both tests need the key-pressing filter, I'll move ModalKey into a shared ProgressKey helper. The test sets up a grid one row over ProgressWindow::WorthShowing so the window really shows, with a header row and Chinese text. It presses Esc and checks three things: the key landed in frmProgress, the path is empty, and no boxes were shown. It also checks that the folder holds no files, hidden ones included, and that the /proc/self/fd count matches the count from before, which pins down the tmpfile close.